The bus-scan test builds its own link settings by hand to aim the link at the simulator over serial or TCP. Other tests use shared helpers for this, so the setup here is duplicated and can drift from theirs. Aiming should go through the common helpers while keeping per-test timeouts. A stale cross-reference comment also needs to point at where bad-reply statuses are now covered.

Today aim() in TestBusScan builds a LinkSettings from scratch. It picks Serial or Tcp, sets host, port and both timeouts to timeoutMs, then calls link->setSettings. The simulator tests already point a link with qimtest::aim and adjust single fields through qimtest::configure with a lambda. Keeping a separate hand-built copy here means any change to how a test link is set up must be made twice. It also throws away whatever else the shared aim sets. So I have aim() call qimtest::aim(*link, tcp, bus->tcpPort()) and then qimtest::configure to set serialTimeoutMs and tcpTimeoutMs to timeoutMs. The timeout parameter and its default of 1000 stay as they are, so callers don't change. I should check that the shared aim sets the host and transport the way the old code did.

The comment in the scan test points readers to robust/tst_hostile for the status of each bad reply. The per-fault, per-request-kind statuses are now pinned down in the simbus test's everyKindAgainstEveryFault, so the comment should point to sim/tst_simbus instead. The existing scan tests should pass unchanged over both transports.